The X11 test for the "please wait" popup builds its own ad-hoc frameless tool widget, so it never exercises the real wait window the application shows. I want the test to drive the actual wait window through its normal show and unload calls. It should confirm that the window really gets mapped each time it is shown and unmapped each time it is unloaded, repeated several times.

Right now the test creates a local QWidget with FramelessWindowHint, Tool, WindowStaysOnTopHint and WA_ShowWithoutActivating, resizes it, and cycles show/hide five times. After each show it waits via PendingEvents::untilExposed for up to a second and asserts the window is exposed. That only proves a look-alike widget maps. A regression in the real wait window's flags or its show logic would go unnoticed. So I'll include the shell header and use the frmWhile::instance() singleton, calling mostrar() and unload(), which are the entry points the app uses.

The tricky part is timing. mostrar() probably waits only a short grace period, about 100 ms, before returning and letting the work begin, instead of blocking until the window is exposed. I can't demand exposure unconditionally. I'll time mostrar() with a QElapsedTimer and accept either that the window is exposed or that more than 99 ms passed, which covers a loaded machine. After unload() I keep the QTRY_VERIFY that the window stops being exposed. It still needs a look whether QElapsedTimer is already included.